Players can use gamepads, buzzers and joysticks as buzzers, but not the phones they already carry. The quizmaster wants to let phones on the same network act as the players' buttons, and to set this up from the main window's menu, the way gamepads are set up today.

Today the main frame, CMainFrame, has an OnGamepads handler. When a view exists, it opens the gamepad dialog on view_->view().Gamepads(). There is nothing for phones. The view gets a PhoneInput object next to the gamepads, fed into the same m_Input and started as a third input source. The command table gets a "Handys als Buzzer..." row whose handler calls OnPhones on the frame. So the frame has to provide that handler: declare OnPhones as an override in the header, and implement it here by including the phone dialog's header and showing ShowPhoneDialog on view_->view().Phones().

I keep the same shape as OnGamepads, including the guard on view_. That way a missing view does nothing instead of dereferencing null. The per-device settings stay in a dialog owned by remote/qt. I don't put them in the frame.

The command-table test's recording frame needs a matching OnPhones override, plus the other pure handlers it is now missing. A kPhones row should then check that the phones command calls the phones handler and has no checked state.